Building the suffix table gets slow when b is long and a line's matches are sparse. A carry out of a worked word is walked one word at a time to the end of the row. Near the far end, the words are often still all ones because no common length has reached them yet, and each of those words is read and rewritten without changing. So a line can cost time in proportion to the whole row width instead of the number of places it matches. I want the rows built exactly as they are today, but without paying for that untouched tail on every line.

Today `fill` copies the previous row and calls `addLine`, which applies row = (v + u) | (v − u) with u = v & match, word by word. It visits only the words of the line's places in b and the carries out of them. However, whenever `carry` is set it just does `++w` and works the next word. That next word may be all ones with no match. Then u is zero, v + 1 wraps to zero, the carry comes out again, and the stored value is `withCarry | (v & ~u)`, which is all ones again. Nothing changes, yet the loop keeps stepping until the carry dies or the row ends. On a long b the tail of the row is still the all-ones empty row, so that stepping dominates the cost.

I'll have `fill` keep one index, `onesFrom`, across rows, meaning every word from there on is all ones. It starts at 0 because the empty row is all ones. `addLine` takes it by reference. When a carry steps to a word at or past `onesFrom`, the loop can jump straight to the next place's word, still carrying, or return if there is none. An all-ones word without a match would hand the carry through unchanged anyway. After each write at or past `onesFrom` that leaves the word not all ones, it moves to w + 1.

This stays correct even if `onesFrom` ends up larger than the true boundary. The claim is only about words above it, and any word at or past it that loses a bit is written inside this loop, so the check catches it. I prefer this single frontier to a per-word marker or a scan for non-ones words because it costs one comparison per word.

Carries into the place's own word must still be added there, which the kept `carry` does. Words in b past the last place drop the carry off the row as before. A test should compare full rows against the plain word-by-word carry. It should use long b with sparse matches, carries crossing word ends, m_n not a multiple of `wordBits`, and a place lying beyond `onesFrom`.